Levels now bring their goal and obstacles with them, so the game has to tear them down when it shuts down, the same way it already tears down the lanes. The road objects also need to follow the player's shadow switch when they draw. Separately, leaving the high-score screen currently drops entries that were just made, and they should be saved.

Game::Shutdown currently calls level.destroyAreas() and then releases every sprite through the SpriteManager. Its comment says the lanes are destroyed while the registries their objects sign out of still exist. The level now keeps a LevelObjects with the goal and the obstacles. The obstacles register themselves with BlockInfo, so they have to be cleared before that registry, and the sprites, go away. I'll call level.destroyLevelObjects() right after destroyAreas() and update the comment to cover obstacles as well. The test should check that BlockInfo's size is zero afterwards and that the goal is null.

Level::shadowsOn is new, and the lanes hand a pointer to it down to their objects. It is only useful if the game writes its own shadowsOn into it. I'll do that at the start of RunLevelFrame, before the update runs, so a toggle shows up in the same frame. In LeaveHighScores I'll save the HighScore table before returning to the title menu, so entries are not lost.